The uninstall wording says "launch-at-startup" and "revealed so you can delete it". That is Mac-style phrasing, and it reads oddly on a Linux desktop. The wording should say "autostart" and explain that Quorvane's folder opens in the file manager. Both the settings row and the uninstall alert need the new text, for packaged and unpackaged copies alike.

The uninstall test fixture builds its expected informative text in `settingsText`. It joins a fixed opening with a note and then a fixed closing that mentions "launch-at-startup" and being "revealed". The packaged-copy test spells out its whole expected alert string, and that string also says "launch-at-startup" before naming the package removal command. These strings must match what `QuitAndUninstall::uninstallRequested` produces character for character. I'm rewording those strings to "autostart" and "its folder is opened in your file manager", and probably wrapping them in translate calls, so the test expectations have to follow exactly.

The packaged string is moving to a %1 placeholder that is filled with `packageRemovalCommand()`. The test should check that the expanded result still wraps the command in curly quotes and ends with a period. The test should pin both branches: the unpackaged closing through `settingsText`, and the packaged sentence including "sudo apt remove quorvane". The button labels stay as they are.